A sprite's pivot cannot be set on the canvas today. Ctrl+click should place the pivot on the current sprite, and Ctrl+double-click should put it back at the centre. Both should be undoable, and a double-click should undo as one "Set Pivot" step.

The canvas edits form a variant of commands, and each one records what it needs in order to revert. There is no edit for the pivot yet, so I add SetPivot. It carries the list position and the fractions x and y. When applied, it records fromX and fromY. Reverting writes those two values back, and nothing else changes. The undo step's id and mergeWith already fold nudges together through continueNudge. A double-click sends a press first, which sets a pivot, and then the double-click resets it. I give pivots their own merge id plus a continuePivot that folds only a reset marked undoesClick into the click just before it. The two must be on the same position, and the reset must start from the click's x and y. Any other run of pivot clicks stays as separate steps.

In the edit tests, the table of apply/revert/apply-again cases gets a row. It selects the first sprite and sets the pivot of position 1 to 0.125,1. The expected state shows the pivot on b only. The order stays a, b, c, and the current sprite stays a, which shows the edit touches neither the order nor the selection. Revert has to bring back the untouched state.